Themes can carry their own picture for the schedule status window, but the program ignores it. The window always shows the program's built-in card. When a theme supplies a schedule picture, the status window should show it, so that the window matches the rest of the themed interface.

TThemeApplier already does the per-theme work. It sets the tray side picture, the background and the overlay, and it remembers the default limits. It keeps nothing for the schedule status window. I want the applier to hold a QPixmap and fill it during apply, but only when the doc sets the customschedulepic flag and contains a SchedulePicture file. If a theme has no picture, the stored one is left untouched, so the picture from an earlier loaded theme stays. The header comment needs to say this. Reading the picture from the theme file every time a status window opens would repeat the decoding and would split theme handling across two places.

The notice center should not depend on the applier directly. It gets a std::function that returns the pixmap, and the theme wiring sets that function. The status window options get a picture field, and an empty picture means the program's own card; TStatusWindow's drawing probably still needs to honour this. A test should load the sample theme and check that the notice center's callback returns a picture of the card's size.